The journal checksum is computed one byte at a time, and each step waits on the one before it. Over large amounts of journal data this serial chain is a bottleneck. I want the checksum computed much faster over long runs, with results exactly the same as today: for any starting value, any start address (aligned or not) and any length, and also when a run is checksummed in consecutive pieces of any size. Existing journals and their stored checksums must stay valid.

Today journalChecksum rotates h left by one bit and XORs in each byte after sign extension, so every byte depends on the full result for the byte before it. The loop cannot overlap its work, and I think that is where the time goes. I keep this exact loop under a new name, journalChecksumBytewise, as the reference. The fast path will use it for the tail and for one folded block, and the test will compare against it.

A rotation by one, done 32 times, returns the value to where it started. So after one 32-byte block, h becomes h0 XOR C(block), where C is what the byte-wise loop gives for those bytes starting from 0. Sign extension, rotation and XOR are all linear over bits, so C of several blocks XORed together equals the XOR of their C values. That lets me XOR all whole 32-byte blocks into four 64-bit words, run the byte-wise loop once over that folded block from 0, XOR the result into h, and then finish the tail of fewer than 32 bytes byte-wise. Unrolling the original loop or using tables would still leave the serial chain in place. Loads go through memcpy, so unaligned starts are fine. Since XOR acts on each byte separately, copying the words back to bytes keeps byte order and does not depend on endianness. When n is under 32, the fold is skipped entirely. The signature stays the same, so callers should need no change.

The test uses random bytes so both states of the sign bit appear, start offsets from 0 to 63, every length below 200 and then random lengths, and random seeds. It checks each case directly against the byte-wise function, and also checks a chain of pieces of 0 to 99 bytes against a single byte-wise pass.